Classifying a site surface against a comparison surface spends too long on large surfaces. Before any edge walking starts, every point of each surface is located in the other with a long walk across it. The edge walks then repeat much of that travel, and the walking work is split into two fixed halves, so one core can sit idle while the other finishes. I want the overlay classification to be noticeably faster on big surfaces, with the same results as now: the same classes, triangle-of-point answers, and deepest cut and highest fill.

Today classifyOverlay begins with three two-core stages. In the first, locateComparisonPoints puts every used comparison point into the site with a StrictLocator, while locateSitePoints puts every site point into the comparison. In the second, walkEdges walks each owned site edge from the triangle holding p to the triangle holding q, with the site's triangles split at half. In the third, classRange assigns classes. Each StrictLocator walk starts from wherever the last one ended. That is fine when points come in a good order, but it is still a whole separate pass. The edge walks then cross the same ground again, and a fixed half split is uneven whenever one half of the site is harder to walk.

The edge walk already knows where it ends. If walkEdge can be given an unknown end, meaning to < 0, it can stop when q lies strictly on the near side of the exit edge and report that triangle. Then most site points get located for free. A small locator per thread is only needed for a p that no walk has reached yet. I'll put this in an EdgeWalker class that keeps its own pointIn_ and d_ arrays, so the two threads never share that state. joinFindings then takes whichever walker found a triangle; either is correct, since only one triangle strictly holds a point. If q lands exactly on the exit edge, the walk must fail, because the point is not strictly inside a triangle. A point already known to be -1 skips the walk and its edge becomes kUnknown, the same as the old from >= 0 && to >= 0 test. walkEdge now takes `to` by reference, so markParting needs a non-const `to`.

For balance, both threads take runs of 1 << 15 site triangles from an atomic counter instead of a fixed half. Each run writes edgeSigns only for its own triangles, so the writes do not overlap. Each walker's locator starts at a comparison triangle proportional to the run's start, on the assumption that both surfaces are in roughly plan order. While walking, each walker records in nearSite the site triangle whose edge passed each comparison triangle. Both threads can write the same slot, so I use a relaxed std::atomic_ref store; either value works as a hint. That probably needs C++20 in the build.

Comparison points are then located afterwards, split in half by index. Each walk starts from nearSite of a triangle the point is a corner of, so pointRoles also has to record cornerOf, which means comparisonPointsOf. The late thread computes that before its walks. A comparison triangle no edge passed keeps -1 and the locator just continues from where it was. Each half keeps its own siteSigns and extremes. classRange ORs the two siteSigns together, and the final extremes loop gathers all six sources. gatherComparison takes the plain pointIn vector.

The budget check moves to after the walks and is repeated after point location, because both stages spend steps.

Tests should compare the new results with the old behaviour on surfaces with many triangles, more than one run, so that run claiming is exercised. The cases I want are: site points lying exactly on comparison edges and corners, site edges that leave the comparison, points off the comparison, flat triangles, and duplicate or frame points that no triangle uses. sitePointIn, comparisonPointIn, both class arrays, deepestCut and highestFill should all match. I'd especially check that a site point which is only ever the far end of walks that fail early still gets its triangle. Whether that case can leave a point unlocated needs a careful look.